Calling xa_open again for an rmid that is already open on the thread returns success even when the open string is different. The caller keeps the first connection without knowing, so its work may run against the wrong database. A second open with another open string should fail with XAER_INVAL. A repeat of the same string should still succeed. When connecting fails, the reported message can repeat what the server or client library said, including a password from the URI or the open string. Those reports should never contain a password.

Today sqlxa_open first checks find_connection(rmid). If a live connection is there, it returns XA_OK before it even parses xa_info. If the connection is lost, it drops it and connects again. So a second open with another sqlnet name or database quietly keeps the first connection, and a malformed string on an open rmid succeeds. The Connection struct keeps only db, so nothing is left to compare against. On a failed connect, the report prefixes the connection name to the raw error from open_postgres or open_mariadb. Those errors come from servers and client libraries and may quote parts of the URI.

I will parse the open string first, then do the already-open check. I store the parsed OpenInfo in Connection so I can compare it with same_open_info. A mismatch is reported and answered with XAER_INVAL, and the existing connection stays as it is. The "already open" and "lost, connect anew" paths then apply only to the same string. Parsing first also means a malformed string now fails even when the rmid is open. That seems right, and the parser promises not to quote the string. The connections-file lookup stays after the check. For the error text, I add the open string's password to target.secrets, since parse_target is probably what collects the URI's password pieces. I pass the error through without_secrets instead of adding the name prefix.

Tests should cover several cases. Reopening with an identical string returns XA_OK and keeps the connection. A different string returns XAER_INVAL and the first connection still works. A lost backend with the same string reconnects. A malformed string on an open rmid is rejected. A failed connect, with a password in the URI or in the open string, reports no trace of that password.